When two starts of the program happen close together, both can end up opening their own window, because the running one only begins accepting hand-overs after its window exists. A second start during that gap should pass its files to the first instead. Files passed that early must not be lost, and a start that loses the race should defer to the winner.

Today main calls HandOver, and if nothing answers it goes on to build fonts, message boxes, dialogs, the disk service and TMainForm. Only then does it construct TInstanceServer, with a callback that captures the form. Any start arriving during that setup finds nobody listening and opens a second window. I want to create the server right after the failed HandOver, before any window exists. The callback then cannot capture the form directly, so it goes through a window pointer that starts null. Path lists that arrive while the pointer is null are queued in early. Once the form exists and the command-line files are opened, I replay the queue through the same callback. If another start claimed the name between my HandOver and my server, Listening() is false. In that case I try HandOver once more and exit if it succeeds. I also skip OpenFiles for an empty list but still show, raise and activate the window.

Because the server is now declared before the form, it would outlive it at scope exit. So after exec I clear the pointer and reset the server explicitly, holding it in a unique_ptr. The test should pin down that a second TInstanceServer on a taken name reports Listening() false, and that HandOver still delivers to the first server while the second's callback receives nothing.